In the customer table, clicking or tabbing into a cell below the empty row does nothing useful: the focus is just sent back. The user then has to find the empty row by hand. Such a cell should instead put the user in the empty row's cell of the same column, ready to type a new customer, with the caret after any text.

Today Kokyaku_CellEnter works out the customer number n for the row, and when n is past Kokyaku_Count + 1 it calls Focus_Restore and returns false. So every cell under the empty row refuses focus. I plan to send the focus to the empty row instead, at row Kokyaku_Count - Kokyaku_Top, same table and column. Once it has focus, that cell has to be set up just as a normal row entry would set it up: Kokyaku_NumberCursorRow, then the caret placed at the end of the text. If the page's top is already past the last customer, that row number is negative. No empty row is on the page then, so I keep the old Focus_Restore. I also check that the target edit exists and really took focus before touching it. The header comment describing the table needs updating to match.

For tests, the test helpers need a way to build a record with only the first name filled in. That means computing a field's offset from Kokyaku_FieldWidth, which is probably what the record-layout helper here is for. A test should pin down several things. Entering a lower cell lands focus on the empty row in the same column. The caret sits after the typed name. Typing there writes a new customer. And a page with no empty row still restores the focus.